When a vend fails, the master tries to give the customer's credit back to the machine. If the machine does not take that restored credit, the master quietly starts the cycle over and never tells the client the vend failed. The client then waits for an outcome that never comes, and may keep the customer's money for a product that was not given. The client must always hear of a failed vend, even in this case. The restart should stay as it is today: credit back to 0, READY again, and the client sets the credit again afterwards.

In CEXEMaster::StepWaitingForVend, when the machine reports a failed vend, the master works out a restored credit from the current credit and price_. It stores that in credit_ and sends it with SendCreditBlock. If the send fails, it calls ResetCycle and returns, and nothing is posted to the client. The normal failure path reports the outcome, but this early return skips it. The reset therefore swallows the only signal the client was waiting for.

The smallest fix is to post EXE_MASTER_EV_VEND_FAILURE with 0 just before ResetCycle on that path. I could instead retry the credit block, or carry the restored credit into the next cycle. But the machine has just refused it, and the reset makes the credit 0 anyway. The client already knows how to set the credit again after READY, so telling it the vend failed and letting the normal restart run is enough. The failure event has to come before the events of the new cycle, so the client sees the failure first and then READY. Posting it ahead of ResetCycle gives that order.

The fake box in the test fixture needs a way to refuse the credit block only after a vend. I'll add a flag for this and remember when a vend command has been seen. The first credit block before the vend is then still answered normally. Once both are set, a block start gets LINK_NO_ANSWER_EXE. The flag stays off by default, so the existing tests keep their behaviour.

The new test sets a single failure report of 0x80 0x33, a price of 12 and credit 100. It waits for the price event and idle state, clears the events, then vends. It should check that the failure event arrives, that the state goes back to kWaitingForMachine, and that Credit() is 0. It should also check the order: the credit-sent event (40) and then the failure with 0. READY and the zero block only follow after the machine has answered ten statuses, so the test compares just the first two events and requires at least that many. That keeps it from depending on how fast the restart goes.